The interface's content security policy allows only its own origin. Pages therefore cannot reach the outside services they need: the password range check, an update host, linked installations, or a captcha widget's script and frame. Operators need a way to list extra allowed origins for connect, script and frame in the settings file or the environment. The password range service should be allowed by default.

Today load_settings maps a fixed list of keys to environment variables. Only allowed_origins has its comma-separated environment value rewritten into the line form that split_lines reads back. The Settings struct holds nothing for CSP origins, so start_instance hands the web layer's SecurityOptions only the public URL. I'm adding three list settings, csp_connect_src, csp_script_src and csp_frame_src, each with its own VELKOR_CSP_* variable. They get the same comma-to-line treatment as allowed_origins. I match on the csp_ prefix there instead of naming each key, so a later csp_ key is picked up automatically. In the key dispatch each one is parsed with split_lines, the way list values already are. csp_connect_src defaults to the pwnedpasswords API so the password check keeps working without configuration. The other two start empty. Setting the variable or key replaces the default rather than adding to it, so an operator who sets connect sources must include that host again.

start_instance copies the three lists into connect_src_extra, script_src_extra and frame_src_extra. The web layer's header builder still needs a look to be sure it appends these to the right directives. A REST test should pin down that the default page's content-security-policy header contains the pwnedpasswords origin alongside default-src 'self'.